The end-to-end scenario table for the SpamAssassin plugin is too thin. It covers about eighteen cases and describes each one with a row of positional booleans that is hard to read and hard to extend. It never checks the plugin's exit status, it cannot mark cases that only make sense on one build, and it does not confirm that a run leaves nothing stray behind. I want much broader coverage: filter failures, read-only queue files, temp and quarantine folders, configuration, size limits and the registry. Every case should be checked the same way, so that regressions in what the plugin does to the queue are caught.

Today this file only builds a static table of scenarios and returns it. Each row names a case and gives a settings map, the message, fault directives for the fake filter, three booleans (read-only message, unusable temp path, missing filter), an expected outcome, expected event lines and one more flag. The booleans cover only three kinds of environment fault, so any new fault means another column in every row. Nothing in a row says which exit status the run should give, or which builds the case applies to. The checks themselves probably live in some other driver, which makes it hard to see what a given outcome really asserts.

I want each row to read as data. Settings become one string such as "QUARANTINE=2 KEEPORIGINAL=1", which the sandbox's configure step can take as it stands. A leading '=' means "write these raw bytes as the config file". Environment setup becomes one keyword or shell-snippet string ("ro-message", "temp-elsewhere", "sh:ulimit -n 3; exec ..."), so adding a fault does not mean adding a column. Each row also gets a build mask, an expected exit status, and its expected events as newline-separated text. I am moving the checks into this file as a single routine. That way the table and what its outcomes mean sit together, and every scenario gets the same assertions on the message file, the pickup file, the quarantine and its Messages subfolder, the temp folder, and the sandbox root.

The outcomes need renaming and reshaping. "Original" becomes "left". There is a "pickup gone" case, where the pickup file is removed but the read-only message stays. For a quarantined run, I check that the quarantine holds exactly one hexadecimal-named .MAI file, with a matching .MAI and .SA pair under Messages. The three files joined must equal the pickup text, the original message and the filter output. A quarantined run then falls through to the deleted checks.

Several edge cases need care. Event lines ending in '*' match by prefix against the line actually logged, and "{bin}" is replaced by the sandbox's native bin path. The stderr check runs only off wine, and only when the run ended with status 0 and logged nothing. The temp folder must be empty except after status 1, because a trapped run may leave its work behind. The quarantine must stay empty unless the outcome is quarantined or the run ended with status 1. The size limit gets one row at exactly 1000 bytes and one at 1001. The "crash after the whole output" row computes its byte count from the filter output for the ham message, so it stays exact.

This depends on a lot outside the file. The shared header needs the new Scenario fields, the Outcome values and the build mask constants, and the sandbox needs the environment map, temp relocation, native paths and a run result carrying status, seconds and standard error. FilterOutput must accept directives. The fake filter has to understand "flag", "no-scan", "delay", "cut" and "abort-after". The gtest driver that instantiates the table has to pass its build to Scenarios, which drops the rows for other builds. All of these still need a look.

The tests should pin down each action of the verdict, and that filter failures leave the message untouched with status 3. Queue-permission and missing-folder faults should end in the trap with status 1. Start-up gates should fail with status 2 or touch nothing. Finally, no run should ever write files beyond the known set in the sandbox root or leave temporaries behind.